When Windows launches the screensaver with "/p" and a window number, we only learn that we are in preview mode. The number of the parent window is thrown away, so the preview cannot be drawn inside the control panel's small preview window. We need that number read from the command line.

Right now runModeFromArguments walks the arguments until it finds "/" or "-" followed by a mode letter, and returns the matching RunMode on the spot. Nothing records where that letter stood, so nothing can read what follows it. I'll move the scan into a helper that returns the letter's position, or npos. Both the mode function and a new previewParentFromArguments then work from the same deciding switch. That keeps them consistent: a stray "-p" after an earlier "/s" cannot yield a handle. Preview also covers 'l', but only 'p'/'P' carries a parent here, so 'l' gives 0. The header needs cstdint for uint64_t.

Between the letter and the number, blanks, tabs and colons get skipped, so "/p 1234", "/p:1234" and "/p1234" all work. The digits are accumulated with an overflow check, and any overflow gives 0. Tests should pin down each separator form, a missing number, a non-p switch, uppercase P, and an over-long number returning 0. Whoever creates the preview window probably still needs a look to use this value.